The C++ sources do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, and lambdas, long SQL string arguments and chained calls are wrapped differently from file to file. Anonymous namespace braces, access specifiers and operators in wrapped expressions are also placed inconsistently. I want the code, tests included, to follow one uniform formatting style, so that reviews show only real edits and nobody has to reflow code by hand. Behaviour, SQL text and test expectations must stay exactly the same.

Today the data-access constructor of TACCESSO_DATIS, its event handlers and CREA_CLIENTI_SCUOLE carry long single lines. There are one-line lambdas for OnPostError, bound::scalar calls whose database argument and SQL literal share a line, and chained calls like ds.FieldByName(...).SetAsInteger(TB_SCUOLA.FieldByName(...).AsInteger()) that push well past the width used elsewhere. The anonymous namespace opens with the brace on the same line. The wrapped SQL arguments are aligned to the opening parenthesis, which pushes them far to the right. The same habits appear in the search code and in the adoption-row code, where wrapped concatenations start the next line with the operator. The test fixture has an unindented protected specifier.

The cause is that the code was written to a wider, informal layout and never run through one set of rules. I fix this by applying a single formatter configuration across the project, not by hand-editing hot spots. A hand reflow would drift again on the next edit. A shared style can be checked mechanically.

The rules I am settling on are these. The namespace brace goes on its own line. Access specifiers are indented by two spaces inside the class. Wrapped binary expressions keep the operator at the end of the line, not at the start of the next. When a call does not fit, its arguments move to a new line with a fixed continuation indent, so bound::Rows, bound::exec and bound::scalar calls in CREA_CLIENTI_SCUOLE and the calc-field lambdas become vertical blocks. Long member chains break before the dot, as in the ds.FieldByName(...) followed by .SetAsInteger(...) lines. Lambdas that no longer fit on one line get a multi-line body. The destructor's initializer_list of datasets is simply rewrapped at the new width. I prefer breaking after the opening parenthesis to aligning to it, because alignment wastes most of the line on deep calls.

The edge case that needs real care is string literals. The formatter never splits a literal, so I have to split long SQL by hand, and every split must keep its spaces. In the test helper the SCUO_SCUOLA insert becomes "...PROVINCIA, " followed by "CAP, TEL, ", and the TB_ARTICOLO insert splits after "'Senza editore', ". Adjacent literals concatenate, so the final text is unchanged only if no space is lost or doubled at the join. In CARICA_ADOZIONI_LIBRO the join keyword sequence is split the same way, and I check each seam. Wrapping inside QStringLiteral in CREA_CLIENTI_SCUOLE must keep the bound parameter order and the literal 'C', 0, 100, 1 values intact.

No logic moves. The lambdas still capture this and forward to the same handlers. The master-source wiring and calc-field names are untouched. Closing order in the destructor stays TB_LIBRI, TB_CLASSE, TB_SCUOLA and the temporary queries. Other sources in the project probably need the same pass to make the style uniform. The formatter configuration itself has to be committed alongside, so the result can be reproduced.

For verification, the existing suite is what pins this down. The ModuloScuole tests cover client creation from schools and the calculated fields INDIRIZZO, EDITORE, MATERIA and TIPO. They also exercise the failure trigger on both SQLite and the other backend. They must pass unchanged, which confirms that no SQL string was altered at a seam. Beyond that, a formatter dry-run check in the build would keep the layout from drifting back.